When the program writes a user file next to its target, the new file's permissions and identity are settled by looking names up again and again. If the folder is shared and others can rename files in it, the final file can take its mode from a file another user left there, or from whatever a link points to. Someone can also open it while it is being written. The name the program renames at the end may no longer be its own file. Only the file the program made should ever be put in place, with sensible permissions.

Today `UserFile::create` makes the work file by full path (from `besideWorkPath`) with mode 0666. `reserve` closes the descriptor it gets, and `open` hands it to the `QFile` with `AutoCloseHandle`. `commit` then works only by name. It calls `syncPath(m_work)` and `takeMode(m_work, m_target, …)`, checks `refusedUserFile`, and calls `replaceFile(m_work, m_target)`. `cancel` removes `m_work` and its `-journal` with `QFile::remove`. `takeMode` asks `QFileInfo::exists(replacing)`, which follows links, and copies `QFile::permissions` from whatever it reaches. `copyFileBytes` creates the copy with its final mode from the start.

The cause is these repeated lookups. Between making the work file and renaming it, another user who may rename in that folder can move it away and leave a link at the name. The rename would then put that link in place, and `cancel` would delete whatever stands there. `takeMode` has a similar problem: a world-readable file owned by someone else at the target name, or a link to anything, hands its mode to the user's file. The 0666 at creation, and the source's mode in `copyFileBytes`, let another user open the file while it is still being written. A descriptor opened then keeps reading whatever is written later, whatever the final mode.

I could harden `takeMode` and `replaceFile` in place and keep names. That still leaves a window between each check and each use. Instead I hold the target's folder open (through `fileCalls().openFolder`, falling back to an `O_PATH` open when it can't be listed) and keep the work file's descriptor. Every later step goes through those handles: `fstatat`, `fchmod`, `renameat` and `unlinkat`. Before the rename, and before unlinking in `cancel`, I compare the descriptor's device and inode with what now sits at the work name. If they differ, `commit` refuses with a message saying nothing was put in place. A database writer gets a `/proc/self/fd/N/name` path into the held folder, so SQLite never resolves the folder's name itself. `unwritable` has to recognise that prefix and name the work-files folder instead of the descriptor path.

The mode rule becomes a single helper that `takeMode` and `commit` share. With owner-only the mode is 0600 regardless. The replaced file lends its permissions only when it is not followed, is a regular file, and is owned by `geteuid()`. Anything else gets 0666 masked by the umask. Creation is always 0600. In `copyFileBytes` the computed mode probably still has to be applied once the copy is complete, so I need to check that.

Edge cases to watch:
- A dangling link at a candidate work name must count as taken, so I probe with `fstatat` and `AT_SYMLINK_NOFOLLOW` before creating.
- The 100-attempt bound should count only `EEXIST` collisions.
- A folder held only by `O_PATH` can't be flushed, so the folder sync is skipped as SQLite skips it.
- On failure, `errno` has to be saved before `release` closes anything.
- A successful commit releases both descriptors.

Elsewhere, `FileCalls::createFile` gains a folder descriptor argument, and every override and test layer follows it. A `writeError` accessor reports a full disk as such. Tests should use a second user in a folder open to all without the sticky bit. At the step's last flush, that user moves the work file away and plants a link of their own. The tests pin down that commit refuses and leaves the link's target untouched. They also check that a world-readable file of that user's at the target doesn't widen the mode, and that every file is 0600 when created. For a private copy, the database list should show a `/proc/self/fd/` path.